The main window's File menu offers Print and Print Preview, but there is no way to save the active view's picture to a file. Users want an Export View command next to printing, with Ctrl+Shift+E as the shortcut, that writes the active view as PNG, SVG or PDF. The View menu should also list the commands of the document's current views and stay correct whenever the document's view manager is replaced.

The frame header holds the fixed actions in m_actions keyed by command id, remembers which menu each one sits in through m_menuOf, and exposes ExitAction and Action for tests. Print and Print Preview are dispatched in OnAction, and they are the natural neighbours for an export, since export writes the same picture into a file. That is why its enabled state should simply follow whether kPrint is enabled, refreshed in UpdateCommands. It is not a command id in the shared table, so I give it its own member, m_exportView, and an ExportViewAction accessor so tests can find and trigger it. It goes into the File menu right after Print Preview, or at the end if Print Preview is the last entry.

The View menu is harder. Its per-view commands depend on the current CViewBaseKODA manager, which ViewManagerChanged replaces. A fixed set created once in CreateActions would go stale. So I track the dynamic actions in m_viewActions, and RebuildViewActions runs on every manager change, before the null check. It erases each old action's id from m_actions, deletes the action and then adds new ones, and a null manager leaves the menu clean. A test should cover three things: export is disabled exactly when print is, it sits directly after Print Preview, and switching managers (including to none) leaves no stale view actions in the menu or in m_actions.